The move benchmark still drives the document through its old per-move call, which is going away now that every drawing edit goes through one apply path that keeps a record. The benchmarks should measure that real edit path, and separately the bare figure move without record-keeping, so costs stay comparable.

Today MoveBench::Move records the edit through history.Record with a lambda that calls doc.Move(0, -1, 5, -1) plus the rule list. BM_GroupMovePlain also calls doc.Move forward, then back with timing paused. Document::Move is being replaced by Document::Apply, which takes a plan, a rule, or an earlier LayerChange record, so both uses have to change. For the history case, history.Apply with the same rule {{0,-1},{5,-1}} probably lets the history drive Document::Apply itself. I should confirm that this overload exists and does what I expect before relying on it.

For the plain case I don't want Apply, since it builds a LayerChange and would skew the number I'm after. Instead I add a Plain(from, to) helper that calls MoveLayerGroup on the container through doc.WithContainer, with layer -1 for whole groups. That means including layers/move.h here, since the document no longer includes it. The benchmark should still restore group 0 untimed after each iteration, so every iteration measures the same move.